The user listings disagree about which accounts they show. `pluser list`, `plreport users`, the console's users table and its domain tree should all read a section name the same way, but today they may not. A group profile such as "+DOM\Staff" should count as part of domain DOM. A domain spelt "dom" in one place and "DOM" in another should be one domain. A section with no domain or no user name, such as "Staff" or "DOM\", should never be placed under a domain. Administrators should see the same accounts whichever tool they open.

An `Account` already knows its `section`, `Domain()`, `Name()` and `IsGroup()`. The listings, though, probably each do their own selecting and grouping on top of that. Because of this, a group profile, a domain in another case, or a malformed section can land differently in the command-line list and in the console. I want one shared reading in the accounts library that every listing calls. Putting it in the console or in one tool would leave the others free to drift.

For selecting, I'll add a small filter with user, domain and search fields, where an empty field matches everything. A user value containing a backslash is compared to the whole section, and otherwise to the name after the domain. Domain and user compare ignoring case. Search is a case-insensitive substring of the section. For the tree, I'll add a function that takes only section names. The store then gets a way to list sections without loading every value, returning nullopt when the file is missing. The function groups sections by domain ignoring case and keeps the domain's first spelling. It sorts domains by name ignoring case, splits group names from user names, and stable-sorts each list the same way. It skips any section whose domain or name is empty.

One edge is worth pinning down. The filter and the tree intentionally differ on odd sections: a domain filter of "dom" still lists "DOM\", and a user filter of "STAFF" matches both "+DOM\Staff" and the bare "Staff". Neither of those two appears in the tree. The test should cover these points:
- Filter results, in file order, for the user and domain fields alone and for search in combination with a domain.
- A user and domain combination that excludes everything.
- The tree's domain count, its first-spelt domain name, and the sorted groups and users.

The tool and console tests then check that those front ends use the same reading.